A skin can bring a picture of any size, and it gets decoded and loaded however huge it is, even though a skin is only drawn on a handheld's screen. Pictures wider or taller than a screen could ever use should be refused, whether they sit in the skin's archive or on disk beside it. A picture exactly at the limit should still load.

Today, when a Picture is looked up by name, it is found in the zip archive or in the archive's folder on disk, then decoded and loaded whatever its dimensions. The screen is at most 480 by 640 and is drawn at no more than twice the scale, so a side of 2048 pixels is more than enough. I am putting that limit in the header next to PictureKey as kMaxSkinPictureSide. The check should run before decoding: the width and height can probably be read from the image header. Doing it after decoding would still spend the memory. The check also has to cover both places a picture is found, the archive and the disk, and both formats, BMP and PNG.

The boundary matters. A picture is refused when either side is greater than the limit, and a side equal to the limit is accepted. The test should therefore cover an archive BMP one pixel too wide, one pixel too tall, and exactly at the width limit, which must still load. It should also cover a PNG on disk that is one pixel too wide. Each refused picture should leave the image not loaded rather than fail in any louder way.